The dex index cache has two weaknesses. On load, it trusts numbers too readily. A version stored as a floating-point value, or one too large for a 64-bit integer, is forced into an integer before being compared. Dex numbers stored as non-integers are silently truncated and kept. On save, any failure is swallowed without a word in the log, and leftovers from an interrupted earlier save are never cleaned up. Cache files should be judged strictly, save failures should show up in the log, and the parsing should be testable on plain bytes without touching the disk.

Today `DexIndex::loadCache` reads the file and then does everything inline: it parses the CBOR, checks that the root is a map, checks the format tag and compares the version, then walks the `entries` array in pairs. Each failure calls `discard` with a reason string. The version check uses `toInteger(0)`, and so does each dex-number key. For a CBOR double, that call converts the double to an integer. A double beyond the 64-bit range has no integer value at all, so the "newer version" comparison rests on an undefined conversion. A key such as 3.5 quietly becomes dex number 3. The bounds check (greater than zero, no more than `int` max) only runs after that conversion, so it cannot catch this.

I want to lift the parsing into its own function, `readCache`. It takes the raw bytes and an out-parameter for the problem, and returns the hash. It clears the problem first, so an empty problem means the bytes were acceptable. `loadCache` keeps the file handling, the `discard` call, the early return on an empty result, and the debug log. This split lets a test feed crafted byte arrays straight in, with no cache directory or language state. The header needs the declaration; it is probably static, since the function touches no members beyond the constants.

For the version, I branch on the type. A double is compared as a double against `formatVersion`, so a huge value counts as newer instead of wrapping around. Anything else goes through `toInteger(0)` as before, so a missing version still reads as zero and passes. For keys, only values that are really integers are taken; anything else becomes 0 and is skipped by the existing bound check. Ids are still read with `toString()`, and the pairing loop is unchanged, so an odd trailing element is still ignored.

On saving, `saveCache` builds the same map as before. Today it writes through `QSaveFile` and returns silently when open, write or commit fails, clearing `dirty` only on a successful commit. The catalog cache and the image cache are moving to a shared pair of helpers in the core file-saving code. The dex index should use the same pair so every cache writes files the same way. So I call `removeSaveLeftovers(path)` first, then `replaceFileContents`. If the result is anything other than `SaveStep::Done`, I log a warning with the path and the reason, and leave `dirty` set so a later save can retry. On success, `dirty` is cleared as before. I still need to check in the helpers' code exactly what counts as a leftover, so this call does not remove anything the index needs. The `QSaveFile` include goes away, replaced by the helper header.

Edge cases for parsing: empty or garbage bytes should give the parser's error string. A non-map root and a wrong tag keep their existing messages. A version encoded as a double equal to `formatVersion` must still pass. Negative numbers, zero, and integers above `int` max are still dropped. An entries array that parses but yields nothing leads `loadCache` to return without installing anything, which is unchanged.

Tests should pin these down through `readCache` on hand-built CBOR. They should cover: a very large double version, which is rejected as newer; a double version at or below `formatVersion`, which is accepted; a fractional key and a double key with an integral value, which are both skipped; out-of-range integer keys, which are skipped; a valid map, which round-trips its ids; and malformed input, where the problem string is filled and the hash is empty. For saving, a test where the target cannot be written should confirm that the warning is logged and that the index stays dirty.